The game screen's background is about to be drawn by its own kind of drawable instead of a plain sprite, and that drawable needs to bind textures and switch alpha blending itself. Today only the sprite drawing code does this, and it skips GL calls when the texture or blend state it last applied is unchanged. Any other code that changes that state directly would make the sprites after it draw with the wrong texture or blending. Drawables other than plain sprites need a way to change this state that keeps sprite drawing correct.

In Sprite::draw, the code compares the texture id against boundTexture. Only when they differ does it enable GL_TEXTURE_2D (if nothing was bound before), disable it (for TextureMap::NO_TEXTURE) or bind the id, and then it updates boundTexture. Blending works the same way against blendEnabled: it enables GL_BLEND with the SRC_ALPHA / ONE_MINUS_SRC_ALPHA function, or disables it. This caching only holds if sprite drawing is the only thing that touches that GL state. The new background drawable has to bind its own texture and possibly change blending. If it called GL directly, the record would go stale. The next sprite with a matching id would then skip its bind and draw with whatever the backdrop left behind.

I could have the background code reset the record or restore GL state after itself, but that is fragile and depends on private details. Instead I am moving both guarded blocks into protected static helpers, useTexture and useBlending, with exactly the same logic. draw calls them, and derived drawables call them too. They are static because the record is shared across all sprites, so it has to be static state already. The opaque-skip decision stays in draw, because only the final blend flag is passed on.

The edge cases to keep intact are the switches to and from NO_TEXTURE, where texturing must be turned on before binding and turned off instead of binding, and the blend function being set whenever blending gets enabled. A test should draw the backdrop and then a sprite that shares or differs from its texture and blend state, and check that the sprite still ends up with the right binding and blend setting. The header and the screen that switches its background member to the new type also change.